The bar's stored placement (dock sizes and floating rectangle) is kept in raw pixels with no record of resolution, so on a high-DPI or mixed-DPI setup a saved bar comes back the wrong size. The stored sizes should be restored correctly at whatever resolution the bar runs at. Values written by older builds must still load as 96-DPI units.

Right now PlacementValues holds the four dock sizes, the floating rectangle and the monitor, and the registry keeps them as plain numbers. Nothing says which resolution they were measured at. Once the bar sizes itself for the monitor's DPI, a bar saved at 144 DPI and reloaded at 96 (or the reverse) gets the wrong thickness and a wrong float rectangle. So I'm adding a Dpi field, defaulting to 96, which ReadPlacement and SavePlacement carry. A missing or non-positive stored value reads as 96, because older builds only ever saw 96-DPI units.

I'm keeping conversion separate from reading, in PlacementAtDpi. That way ReadPlacement still returns exactly what is stored and the round-trip test stays simple. Unlike live DPI changes, which keep the top-left corner fixed, PlacementAtDpi scales the whole float rectangle, corners included, since the old coordinates were 96-DPI desktop units. It leaves Monitor alone and updates Dpi only when the target is positive. Tests should cover scaling up and down, including 144 to 96 rounding, and the default Dpi of 96.